The game window currently builds every helper into its normal behaviour. The toolbox tooltip lists each component's price and grounds, the week limit is tacked onto the level's goals, and the chosen component's name shows the moment it is picked. Pause cannot be set before the first level, and a level load redraws the Destroy and Info borders. I want the plain behaviour to be the default and the helpers to be aids the player opts into, which the host turns on. Toolbox details should appear in the status line while the pointer is over a picture.

Right now several behaviours are mixed together in the window code. ShowTools redraws the Destroy and Info borders, the pause and sound borders, and the paused sign in one pass. ShowLevel calls it, builds a goals text that appends "You have N weeks." ("week." when N is 1) when WeekLimit is positive, sets a ToolboxTip tooltip on each toolbox picture, and always clears clabel_. TogglePause refuses to act while the run state is kReady, so neither Space nor the pause button can set the flag before the first level. None of these can be switched off, and the player-aid settings have nowhere to land.

My plan is to keep a copy of the aids in the window and have SetPlayerAids take a new set at any time. The windows of play need to know whether to hold the clock, so I'll pass PlayClock() on to the comp bar's info window and the code form whenever the aids change. A change can also arrive in the middle of a level. If the highlight is up in light set 1, I'll redraw it through ShowHighlightPicture at light_y_, light_x_ so it takes the new look straight away. If the show-choice-at-once aid is on, I'll call ShowChoice right then rather than wait for the next tick.

I'll split ShowTools in two. ShowToolBorders covers the erase and info modes. ShowFlags covers pause, sound and the paused sign. A level load turns both tools off but should leave their borders as they were, so ShowLevel calls only ShowFlags. The saved-level start path calls ShowToolBorders itself, after ShowLevel. TogglePause and ToggleSound only touch the flags, so they call ShowFlags. I considered keeping one routine with a parameter, but two named routines make each call site's intent plain.

The pause guard moves out of TogglePause, so the pause button can set the flag before the first level and the flag carries into it. Space is the game's own key, so keyPressEvent now checks for kReady and does nothing before the first level. For the toolbox, I'll drop the tooltip and instead tag each component picture with a "toolbox_index" property and install the window as its event filter. On Enter the filter emits ToolboxHover with the index, and on Leave it emits 0, so the status line can read out the price and grounds. Objects without the property are ignored, and the filter always falls through to QWidget::eventFilter so nothing is swallowed. The week-limit sentence comes out of the goals, since it is meant to be told beside the briefing. When the aid is off, clabel_ is no longer cleared on a new level, so the last component's name stays until the clock shows the choice that stands.

Elsewhere, RunLevel should call ShowChoice only with the aid. The Restart and Quit questions and the code box need PlayClock(), plus a check that a level did not end behind them before acting on a late answer. ShowLevelEnd takes an outcome. BuildRefused only speaks with the explaining aid, and the header needs the new signal, the eventFilter override, and the includes for the aids and the host.

Tests should pin the following:
- A refused build is silent by default, and bleeps and explains with the aid.
- Entering a toolbox picture emits its index, and leaving it emits 0.
- Space does nothing before the first level, while the pause button's flag carries into it.
- The choice label waits for a tick unless the aid is on.
- Changing the aids mid-level redraws a visible highlight.
- A level load keeps the tool borders it had.